Each log handler, DelegateHandler among them, spells out its type registration twice: the declaration of static_type and type_info in the header, and a long TypeInfo::define chain in the source that lists the formatter and threshold properties. Their notifications use the literal strings "formatter" and "threshold". This boilerplate is repeated across handlers and can drift out of sync. The handlers should declare their type and properties through the shared object and property declaration macros, with the same behaviour as today.

Right now DelegateHandler declares static_type and an override of type_info that returns it. The source builds the TypeInfo by hand under the name "OmbrixSolvaneSupportsLogDelegateHandler". It registers formatter as a shared_ptr<Core::Object> with lambdas that dynamic_pointer_cast to and from IFormatter, and a null default. It registers threshold through get_threshold and set_threshold with default PLAIN. The setters then call notify with string literals, and nothing ties those literals to the registered names. I'm moving the declaration into the header with OMBRIX_OBJECT, OMBRIX_PROPERTY_WITH for formatter (the same cast lambdas and the same nullptr default) and OMBRIX_PROPERTY_VIA for threshold with default PLAIN. The source shrinks to OMBRIX_DEFINE_TYPE with the unchanged type name. The setters switch to ombrix_name_formatter and ombrix_name_threshold, so a typo becomes a compile error.

DelegateHandler keeps its own create(callback, user_object), so it uses OMBRIX_OBJECT and not the creatable variant that GLibLogHandler, TempFileLogHandler and SliceFileLogHandler get. Those classes have no-argument factories, and their create() documentation moves into the macro comment. Tests should pin down that the registered type name, property names, property defaults, the null-to-IFormatter cast and the change notifications all behave as they did before.